When the program ends underneath the event loop (the display goes away and its library calls exit()), the quit cannot safely finish. A worker that asks the main thread to run something and waits for the answer, such as a step putting up a question, waits forever, because the main thread no longer runs events. If the request is dropped unrun, the worker can go on without any result at all. Waiting on the main thread must end cleanly in that case, with an empty answer and without running code whose data may be gone. The quit also needs a way to wait for workers to finish without running events.

Today a worker that needs the main thread calls invokeAndWaitImpl, which hands the block to QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. On the main thread the block simply runs. That works while the event loop turns. It has no way out, though, when the program ends underneath us: once exit() has been called from inside the loop, nothing delivers the queued call, and the worker stays blocked. The caller also cannot tell whether the block ran. invokeAndWait then does std::move(*result) on an optional that may never have been filled. The quit guard wants to settle a running step in exactly this situation, so it needs every wait on the main thread to be interruptible.

I am replacing the blocking connection with my own wait. The block goes out through our existing post(), wrapped with a shared object that marks the wait over when its last copy is destroyed. If Qt drops the event unrun, the worker still wakes, and it sees that the block did not run. When the block does run, it settles the wait with ran set to true. All waits share one mutex and one condition variable. That way abandonMainThread can set a single flag and wake every waiting worker at once, which per-wait semaphores could not do without a registry. invokeAndWaitImpl now returns whether the block ran, and invokeAndWait returns a value-initialised Result when it did not.

The edge cases matter here. If the main thread is already abandoned, the worker returns false without posting anything. The posted block checks isMainThreadAbandoned before running, because by then the worker may have returned and the references it captured may be dangling. The worker drops its own reference to the end object right after posting, so only the event's copies keep the wait alive. On the main thread the call still runs the block directly and answers true. I am also counting the blocks for waiting workers that are running now, in blocksForWorkersRunning, exposed as isRunningBlockForWorker. When a quit comes inside an alert's nested event loop, the guard can then tell that it must not wait for a worker that is itself waiting for that alert to end. The count nests, since one alert's loop can run another's.

For the end itself I am adding waitForWorkersWithoutEvents. It polls VLSerialQueue::jobsInFlight and the global thread pool's waitForDone with a short timeout, sleeps briefly between polls, and gives up after a minute so that a worker that never ends goes down with the program. The quit guard's settleWhileEndingUnderneath and the error service's nobody-to-answer handling depend on this. The header comments and the invokeAndWait template have to change along with it.

A test should check these things:
- invokeAndWait from a worker still returns the block's result while the loop runs.
- After abandonMainThread, a new call returns a value-initialised result at once, and the block is never run.
- A wait already under way when the main thread is abandoned wakes and returns empty.
- An event destroyed unrun ends the wait with ran false.
- isRunningBlockForWorker is true only inside such a block.
- waitForWorkersWithoutEvents returns once queued jobs finish, without processing events.